A delta update currently downloads the whole trailing window of the new archive (room for the end records plus a zip comment of up to 64 KiB) before it can even look for the central directory. Almost every archive we publish has no comment, so most of those bytes are wasted, and they show up in the fetched-bytes figure of every delta update. Please have the delta update fetch only the few blocks the end records normally need. It should read further back only when a comment pushes the end records earlier, and archives with long comments must still work.

Right now `indexFetched` computes the first block from `plan.archiveSize - zipTrailingWindowBytes`, clamped at 0. It allocates `tail` from that block's start to the end and fetches it all in one go. `tailFetched` then calls `zipCentralDirectoryStart`. If the directory begins inside the tail it goes straight to `readSeeds`. Otherwise it prepends the missing range, from the block holding `directoryStart` up to `tailStart`, and fetches that. So every update pays for the full comment window even though the end records are tiny.

I want to start with just the last two blocks, from `archiveSize - 2 * blockSize` clamped at 0. That covers the end records of an archive without a long comment. If `zipCentralDirectoryStart` fails and the tail does not yet reach back to the window start, I widen the tail to the window and try again. Since `tailStart` is then a block start at or below the window, the retry cannot loop, and a second failure reports the error as before. The prepend-and-fetch step appears twice: once for this widening and once for reaching the directory. I'll factor it into a helper that takes a byte offset, rounds it down to its block with `blockStart`, and runs the continuation at once when the range is already present. That also replaces the explicit `directoryStart >= tailStart` shortcut. The `zipCentralDirectoryMaxBytes` check stays where it is. One thing still needs a look: `zipCentralDirectoryStart` must cleanly report "not found" when the end records are only partly in the buffer, and must never misread them.

Edge cases are archives smaller than two blocks, where the clamp gives a single fetch from 0, and comments long enough to force the widening. Tests should check three things. An archive without a comment is assembled with fewer fetched bytes than the full window. One with a comment close to 64 KiB still assembles. A tiny archive works. Those tests probably want the shared zsyncmake test helper so they can build real indexes.